Calling ShowForm on the module object while its window is still open currently re-shows that same window instead of opening another. Every ShowForm call should open a fresh window. A window the user still has open should stay open until they close it themselves. CloseForm should act on the newest window.

Right now ModuleObject keeps a single window_. ShowForm only builds a new one through window_factory_ when window_ is null or no longer loaded; otherwise it reuses the open window. That ties the module to one window at a time. The wanted behaviour is that each call opens its own window. I can't simply overwrite window_, because destroying the unique_ptr would tear down a window the user still has on screen. So I'm adding a vector of unique_ptr<ModuleWindow>, earlier_windows_. Before creating a new window, a still-loaded window_ moves into that vector. The vector is then pruned with erase_if of entries that are no longer loaded, so closed windows don't pile up.

window_ stays "the newest", so CurrentWindow and CloseForm keep targeting it. In the same header I'm also declaring SetLogHook to match the interface's new pure virtual, forwarding to the context. A test should show two ShowForm calls give distinct windows. After CloseForm the second window is unloaded while the first stays loaded, and the first can still be unloaded itself.